The console log (log.txt) is written to the working directory, which is the game's own folder. Other per-player files such as config, history and screenshots are moving into the player's folder, so the log should go there too. That keeps each player's files together and out of the game's folder.

Right now console_output_init removes LOG_FILE by its bare name at start-up, and console_log_append opens LOG_FILE in "a+" mode. Both of those resolve against the working directory. The settings, history, config and screenshot code are all switching to player_file() from files/folders.h. If the log stayed behind, it would be the only per-player file still landing in the game's folder. The fix is to route both uses through player_file(LOG_FILE). I keep the std::string returned by player_file() alive for the whole remove or fopen call by calling .c_str() inline. I also update the header comment so it says the log lives in the player's folder.

If the player folder can't be used, fopen fails. The existing path then switches logging off and shows the error line. Probably settings_start already reports the folder problem through player_folder_report_problem. Removing a missing file stays harmless.

A test should check two things. First, with logging on, log.txt appears in the player's folder and not in the working directory. Second, a fresh run truncates the log in the player's folder.